The bank reconciliation main window includes each of its child forms only if that form's header happens to be present at build time. If a header goes missing or gets renamed, the build still succeeds. The matching menu action then opens nothing, or the Help command silently does nothing. Every one of these forms is now a real, permanent part of the subsystem. The build should fail loudly when any of them is missing, rather than ship a window with dead menu entries.

Right now the top of the file probes for each form's header with __has_include: clear transactions, account adjustments, reconcile balances, finalize post, void checks, NSF checks, bank activity, reconciliation report, subsystem configuration, user help, calculator and about box. For each header it finds, it defines a HAS_* macro. The constructor then wraps each m_factories.insert call in the matching #ifdef. showHelp wraps its whole body, which creates frmUSER_HELP, calls load() and then execModal(this), in #ifdef HAS_USER_HELP. If a header is absent, its factory entry is quietly skipped and showHelp becomes an empty function.

That scaffolding probably made sense while the forms were still being written one at a time. Now it only hides mistakes. A typo in a header name, a file left out of the build, or a bad include path all produce a binary that compiles cleanly but has holes. Nothing warns about them. The user only finds out at runtime when a menu item fails to open a form, and that is much harder to trace than a compile error.

So I'll make every include unconditional, sorted alphabetically after the project headers. I'll drop all the HAS_* macros and their #ifdef guards, so each factory is always registered and showHelp always builds and shows the help form. I could instead keep the guards and add a #error when a header is missing. That keeps twelve pieces of conditional machinery just to do what a plain #include already does, so I'll go with the plain includes. I also considered leaving only HAS_USER_HELP conditional because help is optional, but every form should be treated the same way.

I need to be sure no other code relies on these macros. I'll search the project for HAS_CLEAR_TRANSACTIONS, HAS_ABOUT and the rest, for example in buildMenus or in code that enables or disables actions based on whether a factory exists. Any such checks should become unconditional too, or go away if they only tested whether a key was present in m_factories. The build configuration also has to compile and link every form's source file. Before, a form whose header and source were both missing could not surface as a link error, because the guard hid the reference. Now it will, which is exactly the point.

On edge cases: the factory keys stay the same strings, so the lookup code and any saved state that uses those names keep working. frmUSER_HELP is still allocated with new and no parent, as before. That behaviour now runs on every build, so I should check that the form deletes itself on close, probably through a WA_DeleteOnClose setting or inside execModal. Otherwise every help request leaks a form.

For testing, a basic check is that the window constructs and that m_factories contains all eleven keys, from frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT through frmABOUT. For each menu action, triggering it should create a form of the expected type. A test for showHelp is harder because it runs modally. If the test harness can close dialogs automatically, it should confirm that a frmUSER_HELP instance appears. The strongest guarantee is the build itself: removing any of these headers should now stop compilation.